When the plugin editor window is resized from outside, for example by dragging its border through the window manager, the plugin view never hears about it. A view that supports resizing keeps drawing at its old size inside a larger or smaller window. A view that cannot be resized can still be stretched freely, because nothing tells the window manager that its size is fixed. The editor window should follow the view. A resizable view gets the new size, adjusted to what it accepts. A fixed-size view's window stays at the view's size and is not offered for resizing.

Right now `open()` sizes the X window from the view's rect and maps it. `resizeFromView` resizes the window when the plugin asks and then calls `onSize`. `handleOwnEvents` only watches for close-type events (`mClosedByUser`) and `DestroyNotify`. So a `ConfigureNotify` caused by the user or the window manager is dropped. `mWidth`/`mHeight` go stale and the view is never told. Nothing sets WM normal hints either, so the window manager treats every editor as freely resizable.

I'll split this into two parts. First, a routine that sets `XSetWMNormalHints`. When `canResize()` is not `kResultTrue`, it sets min and max size equal to the current size. Otherwise it sets empty hints, which clears any earlier fixed size. I call it before `XMapRaised` in `open()` and again after each `resizeFromView`, so a fixed view that grows itself gets hints that match. Hints alone aren't enough, because a window manager may ignore them. So I also handle `ConfigureNotify` on our window.

For a fixed view the handler pushes the window back to `mWidth`/`mHeight`. For a resizable view it runs `checkSizeConstraint` and clamps each side to 1..`kMaxSide`. If the agreed size differs from what the window manager gave, it resizes the window, then stores the size and calls `onSize`. Our own `XResizeWindow` calls also produce `ConfigureNotify`, so I drain queued ones with `XCheckTypedWindowEvent` and use only the newest. If the size already equals `mWidth`/`mHeight`, I return early. That keeps our own resizes from bouncing back into `onSize`. Move-only configure events are skipped the same way.

Tests should cover these cases. A resizable view sees `onSize` with the constrained size after an external resize. A fixed view's window reverts and `onSize` gets the old size. A pure move produces no `onSize`. The declarations for both helpers also need to go in the header.